The top navigation bar can't be used from the keyboard. Tab skips the back, search, refresh, play-history and avatar buttons. The play-history pop-up opens only on mouse hover, and once open it can't be entered, cycled through or dismissed with keys. I want Tab and Shift+Tab to move across the bar in reading order and continue into the page. Activating play history from the keyboard should open the pop-up with the keyboard inside it. Esc, or moving focus elsewhere, should close it and return focus to the button that opened it. Mouse clicks should still leave focus in the search field.

Right now the avatar button sets `Qt::NoFocus` outright. The back, refresh and history buttons, and the search box's "searchButton" outside search mode, never get a focus policy from this code, so whatever the shared button classes give them decides it, and Tab evidently doesn't land on them. The history button is built with an empty click callback, so it only reacts to hover enter and leave through `changeHoverState`. `PopupHost` handles only enter and leave. It has no key handling, so Esc does nothing and Tab inside it falls through to the ordinary window-wide chain. That means the pop-up can't be reached or left sensibly from keys.

For each bar control I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab should stop on them, but a mouse press must not pull focus out of the search field, which is where a user clicking around the bar usually wants to stay. The avatar and the search button also get ring radii matching their round and pill shapes.

The buttons are created before they have a parent, so their creation order doesn't give a usable tab chain. I'll set the order explicitly: back, search field, search button, refresh, history, avatar. I'll skip nulls and anything still at `NoFocus`, which covers the missing back button and the variant where one of the two search widgets is absent. The home page needs to chain its channel tabs after the bar, so I'll expose the avatar as `lastStop()` for it. Left and Right should also walk the bar, but only when there is no search field, since a text field needs the arrows for its cursor.

A keyboard press on history goes through `openHistoryFromKeyboard`. It sets the wanted state to play record, builds the pop-up through the existing `handleHoverOverlay`, and hands the keyboard to the `HistoryOverLayView`. A mouse click must be a no-op, because hovering has already opened the pop-up. I'll gate on the keyboard mode rather than add a second path. Closing goes through one routine, `closePopupFromKeyboard`. If focus is inside the pop-up, it first moves focus back to the opener: the avatar when the user-info pop-up is showing, otherwise history. Only then does it clear the wanted state. Doing it in that order keeps Qt from dropping focus onto nothing when the focused widget disappears. Esc reaches this routine in two ways: from the pop-up host's `onEscape`, and from the bar's own `keyPressEvent` when a pointer-opened pop-up is up while focus sits on the bar.

There are a few edge cases. Closing deletes the host, so its key handler has to copy `onEscape` before calling it. The lambda also guards on the `QPointer`-style `self`. Leaving by keyboard should close the pop-up too. I'll listen to `QApplication::focusChanged` and close only when the pop-up was opened by keys and the new focus widget is outside it. That leaves hover-opened pop-ups alone and ignores a null target. `removePopup` must reset that flag so a later hover pop-up isn't treated as keyboard-owned. Inside the host, `focusNextPrevChild` wraps around the host's own stops like a menu. It falls back to default behaviour when the host is hidden or has no stops. The history rows and the overlay view need matching work: focusable rows, an accessible name, and keeping focus while the list rebuilds.

A test should drive the real window with key clicks. It should check that Tab visits the bar in the stated order and then the channel tabs. Enter on history should open the pop-up and put focus on a row. Tab should cycle inside the pop-up, Esc should close it and return focus to history, and tabbing focus away should close it as well.